Reading a long billing list is slower than it needs to be. For every row the reader builds fresh strings for the extension, trunk, flag, dialed number and account fields, even though the same record fields are filled over and over. The text values must stay exactly as they are now, but the list walk should stop allocating new strings on every row.

Today BillingListReader::Read fills record.RAMAL, TRONCO, FLAG, NUMERO and CONTA by assigning q.AsString(...) on each row. AsString goes through StorageToFieldValue and FieldValueText, so every call yields a new QString with its own allocation, and the old buffer in the record is dropped. The record lives across iterations, and its strings already hold storage of about the right size. These values are nearly always short ASCII: extensions, trunk codes, flags, digits. The walk already exposes TextBytes, which gives the raw UTF-8 bytes. I plan to add a row-walk method that writes into a QString the caller passes in. When the cell is text and all bytes are below 0x80, it resizes the target and widens each byte in place. Since resize and data() keep the buffer when it is not shared, the existing storage gets reused. Everything else, meaning non-text cells, nulls where TextBytes fails, and any non-ASCII byte, falls back to AsString so its meaning stays the same.

A caveat: if the callback keeps a copy of the record's strings, the buffer is shared and data() detaches it, which is correct but gives no saving. Tests should check that ASCII, non-ASCII, empty and null or non-text cells give the same QString as AsString, and that a shorter value after a longer one truncates correctly.